Several tests need to simulate a system restart, so that pending renames and run-once commands take effect, and then check the result. Today one test launches wineboot inline. The interrupted-install test now needs the same step, because the uninstaller puts back a held file only at the next start. Tests need one shared, reliable way to do this that reports whether the restart finished.

The uninstaller's PutBack now schedules a rename at restart when the new file cannot be deleted because a running program holds it. So the interrupted-install test cannot check ExpectTheMachineAsBefore until a restart has run. Right now the only restart step is inline code in the uninstaller test that registers a library held during install. That code builds a "wineboot.exe -r" command and starts it with CreateProcessA. Copying it into a second test would duplicate the process handling and the timeout.

I'm adding a helper to the shared test utilities, declared in the header beside InstallSample and UninstallString. It runs "wineboot.exe -r" with CreateProcessA. The command lives in a writable char array because CreateProcessA may modify it. The helper waits up to 120000 ms on the process, closes both the thread and process handles, and returns true only if the wait returned WAIT_OBJECT_0. If the launch fails it returns false, so callers can ASSERT on it.

The register test should switch to the helper. The interrupted-install test should assert the restart succeeded before checking the machine state.